The AVX2 and AVX-512 row kernels for argb_float rows reach the float data by taking the address of the first pixel's alpha member. That is member access through the row pointer, even for an empty row. The float arithmetic the chunk loop then does runs across the whole row from that one member. We want argb32f to work on the row as plain float data, so that every width, including zero, is handled cleanly. Several lines in these kernel sources, the shared helpers and the kernel test also run past the project's formatting width. They should be reflowed without changing behaviour.

Today argb32f in the AVX2 file hands run_chunks the pointers &in->a and &out->a. run_chunks treats them as the start of a float row and indexes them as in + 4 * x and out + 4 * x, plus prefetch offsets. That works only because `a` is the first field of argb_float. Formally, though, it is a pointer to one float member that gets walked across many pixels. It also dereferences in and out to name the member, which is odd when n is zero and the caller may have nothing valid there. The AVX-512 argb32f uses the same pattern with locate_floats16.

The better fix is to reinterpret the argb_float pointers themselves as float pointers. That makes the intent plain: the row is a run of floats, four per pixel in a, r, g, b order, and run_chunks and locate_floats<layout_argb, false> already read it that way. I could instead pass &in[0].a, or change run_chunks to take argb_float directly. The first keeps the member access. The second would spread a new pixel type through a template that serves the rgba float and integer kernels as well. The cast is the smallest honest change, and it leaves the chunk and locate logic untouched. I make the same edit in both SIMD files so they stay in step.

While I'm in these files, I reflow the lines that overflow the column limit: padded_bytes onto several lines, the long integer_two expression, the avx2_kernels initializer, node_pairs and blend_red_green in the AVX-512 file, the prefetch address lines in run_chunks, convert_alpha_codes, and scalar_argb32f's signature. These edits are layout only, so computed values, rounding and masks stay the same. One comment realigns, and in the test a short function that now fits collapses onto one line.

For the test, the width list in RowsOfEveryWidthAndStartInAndOutOfPlace should start at 0. An empty row then goes through every format, both in place and out of place, at each start offset. With zero width the per-pixel reference checks are vacuous. What matters is that the guard check still finds the fill values untouched right after the row, and that the out-of-place input is left unchanged. The existing widths around chunk boundaries keep covering the remainder path after the pointer change.